Words whose braces bash leaves alone are still treated as brace expansion. `find "$(pwd)" -exec rm -rf {} +`, `-I{}` or `a{b}` are marked dynamic, and a removal operand like `a{b}` or `{}` is rejected as possibly producing a filesystem root. Brace words should be flagged exactly when bash 5.2 would expand them. That covers comma groups and integer or letter sequences, and excludes the braces of `${...}`. The removal check must also stay on the safe side when quoted braces or commas, deep nesting or very wide groups would fool its own expansion. The scan must stay linear in word length.

Today a word gets `brace_expansion` for any unquoted "{" that is not right after "$", and `dynamic` for a stray "{" or "}". That is far broader than what bash does. `{}` in `find -exec rm -rf {} +`, `-I{}`, `{a}` and `a{b}` all come out of bash unchanged, yet they mark the word as dynamic. Then `check_braces` refuses them as removal operands. The rule also catches the inner "{" of `${X:-{a,b}}`, which bash never expands. The flag needs to mean "bash's brace expansion changes this word".

I will add a decision-only scanner over the raw word, with quotes, escapes and substitutions as written. It reports whether some "{" opens a group with an unquoted "," at its own level, or a valid `{x..y}` / `{x..y..n}` sequence of integers or single letters. I considered reusing `expand_braces`, but that works on quote-stripped text and is capped at `kMaxBraceWordBytes`. Its output can also grow exponentially. The tokenizer only needs a yes or no, so a separate linear scan fits better.

The rules follow bash closely, and I will check each against bash 5.2's `printf '[%s]'` output. A "}" before the first separator does not close a group, except `{}` at the start of the text bash looks at. A group without its own separator stays as written, but groups nested inside it are judged again, so `{{a,b}}` expands and `{a}` does not. A sequence-like group that is not a valid sequence hides the braces inside it. Bash's separator test sees any comma except an escaped one, so `{a..b"x,y"}` expands while `{a..b\,c}` does not. Some sequences stay as written: those with overflowing numbers, those bash would find too long, and malformed forms like `{1...3}`. `$(...)` and `$((...))` are skipped whole, and `${...}` braces open nothing. Each "{" starts a search for its "}", and a naive search rescans the word. So I must make sure no search covers text already searched, and test words around a megabyte long made of repeated "{", "{a..", "x{}," and "{1..a".

The reader splits some constructs on blanks where the shell keeps one word: `$( )`, `${ }`, backquotes and quoted substitutions. A piece of such a word cannot be judged on its own. While such a construct is open, every piece containing "{" counts as a brace word. Once the construct closes, normal judgement resumes, so `find "$(pwd)" -exec rm -rf {} +` comes out clean.

The removal check has to follow. Since fewer words are now flagged, `check_braces` sees mostly words bash really expands. `expand_braces` works on unquoted text, where a quoted "}" or "," would read as syntax, as in `{/usr,'}x/y'}`. I will record a `quoted_brace_chars` flag on `ProofWord` and refuse such words. Expansion results beyond 256 (`kMaxBraceResults`) may have been cut off, so that case is refused too. A result that still holds a "{ , }" shape means nesting deeper than the expansion goes, and is refused as well. Sequences are not expanded there, so `/tmp/x{1..3}` stays refused. The header comments for `dynamic` and `brace_expansion` need updating.

The tests should pin down a table of words, each with what bash prints, checking both the scanner and the tokenizer's flag. Where a word has no "$", `dynamic` should equal the brace result. Other tests should cover the split-piece statements, the quoted-character flag and the linear-time cases. On the removal side, `a{b}` and `{}` should now pass, while wide, deep, quoted and "}"-before-separator words are refused.